The model tests for series have a trap. Every test that adds data series has to remember a separate linking step after it has added all of its series. If the test links too early, or adds a series after linking, the host list points into storage that has since moved. Forgetting the step gives a silently empty series list. Adding a series should make it part of the object's list right away, with addresses that stay valid. Separately, the level-line tests do not cover a grid cell that lies inside one band but has an edge exactly on a contour level. That case should produce exactly one line.

The fixture keeps its series in a `std::vector<DataSeries>`. `AddSeries` fills in a new element and sets the object's list pointer, but does not append the element to the list. A separate `LinkSeries` walks the whole vector and calls `ov_list_append(&seriesList_, &s)` for each element. That order is required because `emplace_back` on a vector can reallocate, and any pointer already in `seriesList_` would then dangle. So each test has to call `LinkSeries` once, after its last series. The projection test also builds a "broken" series by hand with `series_.emplace_back()` and relies on the same late link. This works, but only by convention, and nothing enforces it.

I want `AddSeries` to append to `seriesList_` itself, so that a series is visible to the object the moment it exists. For that, the container must never move elements that already exist. A `std::deque` gives stable element addresses under `emplace_back`, which is all the fixture does. Reserving capacity in the vector would also work, but it needs a guessed upper bound and breaks silently if a test goes past it. A list of `unique_ptr` would complicate the accessors. With a deque, `LinkSeries` can go away. I will note at the member declaration that the list points into it. The hand-built broken series is not created through `AddSeries`, so that test links it explicitly with `ov_list_append(&seriesList_, &broken)` right after filling in its rows and columns. The order of the list entries still matches the order in which series are added, so the item order checked in `SeriesBecomePolylinesInTheBoxOfAllTheirData` should not change.

In the level-line test I also want to pin down the case where a cell lies entirely in one band but one of its edges sits exactly on a level. I set `contour_levels` to 8 so that the levels fall on the integers from 0 to 8. Then I use a 3 by 2 grid with values {1, 1, 0, 1.4, 1.3, 8} and build with 9. The edge between the two 1-valued nodes lies on level 1. The test asserts that exactly one model item results and that its first point has z of -0.75.

That z value follows from the fixture's scaling of the grid, so I should check it against the box mapping rather than assume it. If the builder currently emits no line, or duplicates the line for an on-level edge, this test is the one that shows it.